A compiled installer today ships only the files the script lists. It does not carry the runtime the screensaver needs, so a staged TITLE.scr that is the bundled saver program arrives without its kind's runtime in its data folder. The compiler should add that runtime, and the caller should be able to see which pack went in.

CompileOptions tells the compiler about the script, the stub, the output folder and the base name, and nothing about a runtime. CompileResult reports file count and byte totals only. The compiler has no way to know where the runtime packs live. It also cannot tell whether a staged TITLE.scr is the saver program the editor copies. So I add two paths to the options: a folder of packs, with setup.gdpack for the installer itself and one pack per saver kind, plus the saver program to compare against. Both empty means no runtime, so callers that set nothing keep today's output. The command-line front end fills them in only when runtime/setup.gdpack exists beside it.

The compiler decides whether a staged TITLE.scr is the saver program by comparing its bytes with saverProgram, not its name. Then it copies that kind's pack frames into the DataFolder. I add a runtimePack string to the result so the caller can report which pack went in. It stays empty when none did. Tests should cover three cases: with empty options nothing gets added; a matching .scr gets its pack; and a different .scr with the same name gets nothing.